While the dialog talks to the device or the update service, the application gives no sign that it is busy. This happens when it queries the firmware version, syncs the upgrade tip, downloads firmware, runs an upgrade or reports its result, so the window just looks frozen. Users should see a wait cursor for as long as each of these steps runs. Any notice or message box that opens partway through should still show the normal cursor so it can be used.

Right now CZavDlg::QueryFirmwareVersion, SyncUpgradeTip and DownloadFirmware just build a ServiceUi and call the matching free functions. OnBnClickedUpgrade downloads, reports failures and starts the write. FinishUpgrade kills the progress timer and checks the DFU result. None of them change the cursor. I'll put a scoped BusyCursor from app/busy_cursor.h at the top of each one. That way the override cursor comes off on every return path, including the early return when the download path is empty. The upgrade handler and the download it calls each hold one, so the cursors nest. That only works if the guard pushes and pops the override cursor stack.

The catch is that these steps open modal notices. A wait cursor over an error box is wrong. I won't scatter restore calls around each notice. Instead, TemplateDialog::DoModal sets aside every override cursor before exec() and puts them back in their old order afterwards. It becomes an out-of-line function for this. Dialogs not shown through DoModal probably still need a look. For the test, the notice watcher records whether an override cursor is active when a notice opens. The tests should assert it is false for notices raised during the download, upgrade and result paths. They should also check that the cursor stack is empty once each operation returns.